The same "write every byte, retrying on short writes and EINTR" loop is copied into several places: this file, the file-writing helpers, and the PDF reader process. The copies differ in their signatures and small details. We want a single shared implementation that all of them use, so the retry behaviour stays consistent and a fix only has to be made once.

This file has its own static writeAll(int, const std::uint8_t*, size_t). It loops on write, skips EINTR, and returns false on any other error with errno left set. It is used in two places: where a file is created with O_EXCL, and in deliverPdf's copy loop. The file-writing helpers have their own copy that takes a vector, and the pdf reader has one that takes a string_view. I'm moving a single inline writeAll(int, const void*, size_t) into the platform namespace, in the header that already holds FileDescriptor. Both call sites here already work with FileDescriptor, so that header is the obvious home, and I don't need a new utility file. A void* parameter covers bytes, vectors and strings without overloads.

Here the local copy is deleted and both calls become platform::writeAll with the same arguments. The callers read errno right after a failure to build their messages, so the shared version must also leave errno set by write on failure, which it does. A test should check that a full buffer is written and that a write error makes it return false with errno preserved. It is worth checking afterwards that no other copies remain elsewhere in the project.